When a handler in the document window fails part-way through an edit (a picture gesture, a table click or key, a menu command, a split-handle drag, a resize, or closing), the user sees the error, but the document can be left half-changed and out of step with its undo record. What should happen instead: a failed change is taken back to the state the document had before the user's action, and only then is the user told. If putting it back also fails, that is reported too. Every window handler, menu commands included, should behave the same way.

Today each handler in HandelseFonster, EventTable and EventTableHandlers wraps its work in the free function runGuarded from GuardedCall.h, keyed on a widget (this, table_.window(), &window_). As far as I can tell, it only catches the failure and shows it against that widget. It knows nothing about the document, so whatever the handler changed before it failed stays changed. A half-done layout or edit survives, and the head no longer matches the recorded steps.

The object that owns the document's head and its undo history is DocumentSession, so the guard belongs there. I'll give it a runGuarded(work) that notes document_.head() on entry to the outermost call, runs the work through runCatching, and collects the failure texts. When the outermost call ends with failures, it puts the head back and then shows each message against document_.messageParent. Catching at the session rather than at the widget is what makes the rollback possible. The old helper has no head to return to, and keeping both would invite handlers to pick the one that doesn't restore anything.

Nesting matters. A context-menu handler runs a command that is itself guarded, and a gesture may call into guarded code. So I'll keep a depth counter. Only the outermost entry records headBefore_, and only the outermost exit rolls back and reports. Inner failures just add to the list and return false. Rolling back can itself fail, so putBack also runs under runCatching, and its texts are shown after the original ones. I'll swap the collected list out with std::exchange before showing anything, so a handler that shows a message and re-enters the guard starts with an empty list.

putBack sets the head back and restores the shown state with RestoreShownState. That step may touch the head, so I set it again, then recompute drawing parameters and the outer extent. It emits changed with layout off and calls notifyStateChanged so the title and command states refresh. Settings that change without a recorded step, such as zoom, page setup and column widths, stay as the user had them. That is deliberate: they aren't part of the head.

Several other places have to change with this. In the window constructor, session_ must exist before CommandActions, because the commands get setGuard with a lambda forwarding to session_->runGuarded. _CreateControls0 also connects handlers that use the session. In the destructor, the session is now deleted last, after viewArea_ is torn down, because tearing down the view can probably still fire a resize or event-filter handler that reaches session_. All the calls in HandelseFonster, EventTable and EventTableHandlers move to the session; EventTableHandlers reaches it through window_.session(). GuardedCall.h then drops out of these includes, and I still need to check whether anything else uses it.

Tests should pin down four things. A handler that changes the document and then fails leaves it exactly as it was, and exactly one message is shown. A failure inside a nested guard is rolled back and reported once, by the outermost call. A failure during put-back is shown after the original message. Zoom and similar untracked settings survive a rollback. The picture tests also move from a recording host to the real window's commands, checking that a context-menu item runs what the same-named menu-bar command runs. That exercises the guard through setGuard.